The readiness percentage answers the wrong question. It is the mean, over the 40 tickets, of the chance of at most two errors in 20 questions, which is the program's own "Экзамен" and not the official exam. It also treats every never-answered question as a coin flip, whatever its number of variants, and counts anything forgotten as simply wrong, though a learner can still guess. I want the headline figure to be the chance of passing by the official rules. A question's chance should allow for guessing among its variants, at this learner's own guessing rate. The ticket-exam figure should stay alongside. The explanation should point to the weakest thematic block, how concentrated the risk is, and the guessing rate.

Today `fromProbabilities` cuts the 800 probabilities into 40 runs of 20. It feeds each run to `errorCounts`, keeps `atMostMaxErrors()` as that ticket's pass chance, and averages the tickets into `passProbability`. `compute` builds those probabilities from `table.recallProbability(q, nowMs, UnansweredPrior)`, with the prior fixed at 0.5. Both the rule and the per-question chance are off. The official exam is not "at most two errors of 20". The project has an official-exam forecast for that, and the percentage should come from it. Also, recall alone undercounts: when memory fails, the learner still picks among two to five variants and is sometimes right.

So the chance of a right answer becomes R + (1 - R) * g. R is recall from the memory model now, and 0 for a question never answered. g is this learner's guessing rate for that question's variant count. The guessing rate comes from the first answers of answered questions, paired with `model.variants[q - 1]`. That is what `guessingOf` collects, and `answerChances` then applies the formula. I split them out so the window and other callers can reuse the same chances. With no data, the estimate probably falls back to a blind guess. The test expects a five-variant unanswered question at exactly 0.2. This drops `UnansweredPrior`. Now a never-seen question is worth what guessing is worth, and a forgotten one keeps its guessing part instead of falling to R.

I keep the ticket exam beside the official figure, as `ticketExamPass`. The `errorCounts` dynamic programme stays as it is, because the program's own exam still uses it and the header comment still explains why it is that one loop. `ticketPass` and `blockErrors` now come from the forecast. `weakestTickets` still sorts ascending by `ticketPass`, using a stable sort so ties stay in number order. I take the parameter as a fixed-extent span of `QuestionCount`. The old code silently gave 0 to a ticket past the end of a short span. With a fixed extent that case cannot compile, so the check goes. The layout constants now come from the shared bank layout rather than being restated.

For "how concentrated the risk is", I use the forecast's sensitivity. Each question's gain is its slope times (1 - p), floored at zero. `riskQuestions` is the fewest gains, largest first, that reach half of the total. Two edges matter. When the total is zero, for example when everything is certain, the count must stay 0. When gains are equal, rounding in the running sum could tip one extra question over the half, so I compare against a hair under one half. I also keep `pRight` in the result, so the window does not recompute it.

`explanation` gains the weakest block, the risk count, the guessing rate and the ticket-exam figure. A shared `percentText` formats "37 %" and "меньше 1 %" so the wording matches everywhere. `compute` takes a `LearnerModel` with a default, so existing callers still build. The learner window probably needs a look for the new study-next button and the label it adds.

The tests should pin down a few things. The ticket exam on a known mix should be (38 + 191/2^19)/40. The official exam should be stricter than that on the half-known ticket 40, and `passProbability` should be the mean of the official ticket passes. Weakest-first ordering should stay. A question answered once should score R + (1 - R)/2 with two variants, and an unanswered five-variant question should score 0.2, with `neverAnswered` counting correctly.